Scripts can give an index to a looping effect so they can stop it later, but several actions only recognise objects. Remove does nothing to an indexed effect. The exists check reports "0" for it, so a script cannot tell whether its effect is still running. Attach and detach ignore effects on either side, so an effect cannot follow an object and an object cannot follow an effect. These actions should treat any indexed item the same way. Group lists should still hold objects only.

Remove, the exists check, attach and detach all resolve their targets through resolveCurrentObject or level->objectExists. Both look only at objects. An effect that has been given an index is an Item, but these lookups skip it, so the actions quietly do nothing. The level already has resolveItem, and a findItem lookup takes an index. I'll add a resolveCurrentItem wrapper next to resolveCurrentObject that calls level->resolveItem and returns nullptr when there is no current level. Remove, attach and detach will use it. The exists check will test findItem(...) != nullptr.

For remove, setting item->removed should be enough, assuming the effect's layer deletes removed items the same way it deletes objects. I still need to confirm that in the layer code. Detach needs nothing more than a call to child->detach() on the Item. In detach the child text is still resolved with the parent as its "other". I keep that, though now the parent is an Item. This only works if attachTo and detach live on Item rather than Object. I need to check that, and move them up if they don't.

Attach is the tricky one. Today it mirrors the parent's boxCentreX by the child's facing to get the extra x offset. An effect has no box and no facing. I'll downcast both sides with dynamic_cast<Object*>. When both are objects the formula stays exactly as it is. If either side is an effect, the extra offset is zero and offsetX and offsetY are used as given. I considered giving effects a fake box centre or facing instead, but that would put meaningless fields on Item. The downcast keeps the existing object-to-object case unchanged.

Group is the deliberate exception. Its lists are std::vector<Object*>, so it keeps resolveCurrentObject. I'll add a comment so nobody "fixes" it to take items later. Tests should cover these cases. Remove on an indexed effect should mark it removed. The exists check should give "1" for a live indexed effect and "0" once it is gone. Attaching an effect to an object, and an object to an effect, should use the raw offsets. Object-to-object attach should keep the facing-based offset. Detach should work when either side is an effect. Grouping an index that names an effect should leave the list untouched.